The scheme picture spells out each vessel's position in several separate places. The painter draws the reactor vessel, pressurizer, steam generator, feedwater tank and condenser at one set of numbers. The water-level table and the form's redraw rectangles use their own copies. The cooling-tower nozzle origin is also written twice. The copies already disagree in their comments: the condenser is described as starting at row 209 but redrawn from 210. Moving a vessel today means finding and fixing every copy by hand. I want one shared definition per vessel area, with the painted picture and the refreshed regions pixel-for-pixel unchanged.

The painter defines each vessel's frame as literal inclusive coordinates:
- reactor: 68..172 by 178..383
- pressurizer: 299..361 by 59..202
- steam generator: 509..711 by 69..152
- feedwater tank: 1069..1221 by 359..422
- condenser: 1369..1472 by 208..290

The nozzles of the cooling-tower spray are drawn at offsets from (2278, 173). The level-filling code keeps its own bottom and left values: 200/300, 150/510, 420/1070 and 290/1370. The form repaints areas such as 300,60–360,200 and 510,70–710,150 through an ObnovObdelnik that takes four ints. These numbers describe the same vessel interiors, but nothing ties them together.

The plan is to give each vessel's inside a single named QRect in a shared header. The painter, the level table and the form will all read from it. The frames then become expressions relative to that inside. When I compare the old literals with the redraw rectangles, the offsets are regular but not uniform:
- The reactor walls sit two pixels outside, with three below.
- The pressurizer, steam generator and tank are one pixel around and two below.
- The condenser is one to the left and two above for its neck. Its right and bottom edges are flush with the inside.

I'll write those offsets explicitly per vessel rather than forcing one margin. Forcing a common margin would move pixels.

The rectangles must be built from two corner points so that right() and bottom() return the inclusive values the old code used. Those are 170/380 for the reactor and 1472/290 for the condenser. A width and height form is off by one if I confuse the two conventions. For the same reason, ObnovObdelnik switches to taking a QRect and only normalizes it. The named areas pass straight through.

The feedwater-tank refresh around the moving water line should still span bottom−3 minus the larger row count to bottom+3 minus the smaller. With a bottom of 420, that reproduces the old 417 and 423.

The valve refreshes become QRect(x−pul, y−pul, kStranaVentilu, kStranaVentilu). That matches the old x+pul−1 corner only if kStranaVentilu is even, so its value still needs a look.

Some numbers stay literal:
- The core barrel (kKosX0…).
- The condenser tube rows and partition.
- kTryskyY.
- The pumps.
- The right bounds 358, 708 and 1218 in the level table. They are narrower than the inside rectangles, so deriving them from right() would widen the water fill.

Only the condenser's right edge equals its inside, so only that one is derived. The nozzle loop adds the shared spray origin point instead of 2278/173. The second copy of that origin, kVezX/kVezY in the level code, gets the same treatment.

As for tests, the equipment constants should evaluate exactly to the old literals. Static asserts or a small unit test could check 68/172/178/383 for the reactor and the corresponding values for the others. A rendering comparison should pin the full scheme image against a reference for a few states:
- heater on and off
- spray on and off
- varied water levels in all four level vessels

Each refresh call should also produce the same region as the old four-int call. The case most likely to go wrong is the feedwater water-line band.